When someone replaces a shipped folder or file in the program folder with a symbolic link, for example a shared templates folder or a file kept by a dotfile manager, the program leaves the link alone, which is right. But it names the link again on every start, so every run's report repeats the same notice about a choice the user made on purpose. The notice should appear once, at the first start that finds the link. It should stay quiet while the link stays as it is, and appear again only if the link points somewhere else or comes back after being removed.

Today SeedProgramFolder gathers every symbolic link it finds where a shipped file or folder belongs and copies all of them into result.Links. Nothing remembers that a link was reported before, so a link that stays is reported on every start, and the report of each unattended run carries the same line. The only memory the seeding keeps between starts is the shipped record. ReadShippedRecord reads it and ShippedRecordText writes it, and it holds one "<put> <told> <path>" line per shipped file.

The natural place to remember links is that same record. It is already read at the start and written only when something changed, and its writing already works around blocked folders and reports failures. A separate file would need its own handling for all of that. I'll add lines of the form "link <digest> <place>". The reader already passes over lines of unknown form, so an older version skips these lines without harm. It would drop them when it next rewrites the record, and then the newer version names the link once more. That is acceptable. The reader splits on the first two spaces. When the first field is "link" and the second is a digest, the rest of the line is the place, and I put it into a separate map passed in by reference. This stays apart from ShippedRecord, because the code that compares records and the code that copies files should not see links.

The record is readable by all. Where a link points may be private, a path inside someone's home for instance. So I'll store only the Sha256Hex of the target, not the target itself. That is enough to notice that the link now points elsewhere. For each link I read its target with readlinkat, relative to the parent folder's descriptor from inside.Open(ParentOf(link)), which keeps to the no-follow discipline, and use a PATH_MAX buffer, which needs <climits>. If readlinkat fails, I hash an empty target rather than skip the link. At worst the link is named again on a later start. A link is reported when it has no entry in the old map, or when its digest differs.

The new map is built only from the links found on this start. A link that was removed therefore drops out of the record, and when it comes back it is named again, which is what users would expect. Writing the record has to happen when either the file record or the link map changed. Otherwise a newly found link would never be remembered, and a removed one would never be forgotten. ShippedRecordText takes both maps and appends the link lines after the file lines. Both are std::map, so the order is stable and the comparison with the previous state stays exact.

The comments on SeedResult::Links and SeedProgramFolder need to say that only links not yet reported are listed. The reasoning for this should also appear beside the loop that decides it.

A test should walk one folder through a sequence of starts. Add a directory link and it is named. On the following starts nothing is named. Add a file link beside it and only that one is named. Point the directory link elsewhere and it is named again. Remove it and nothing is named. Put it back and it is named. Strip the "link " lines from the record and both links are named again, then it is quiet after that. An executable-level test should check that a linked templates folder appears in the report of the first run only. It should also check that every run still exits 0 and that nothing was written through the link.